Two copies of the program started at the same moment can both pass the start-up check for a second copy. The periodic housekeeping check is meant to catch this: whichever copy first sees another window with its own caption ends itself. If the two copies run that check at nearly the same time, though, each can see the other and both end, leaving no copy running. Exactly one copy should end, whatever the order in which their checks run. The copy that stays should keep its normal caption.

Today `Housekeeping::tick` asks `findOtherWindowByCaption(caption())` and calls `endProgramAtOnce` whenever the answer is non-zero. The look and the decision are one step, so nothing in one copy's check changes what the other copy will see. When two copies with the same caption both tick before either has gone away, each finds the other and both end. The comment above that code says only one should end, but the code gives no such promise.

I want the copies to break the tie through the one thing they both see, which is the caption. I'll move the check into a free function, `yieldsToTwin`, that tick calls. It looks once, and if that finds nothing it returns false without touching the caption, which is the usual case on most ticks. If it finds a twin, it appends a "." to its own caption and looks again for the plain caption. If the twin still carries the plain caption, this copy ends. If not, the twin has marked itself and is the one about to end, so this copy puts its caption back and stays. A copy that finds its twin after marking itself has therefore not been found by that twin, so at most one ends. I'm not using a tie-break on window ids or process ids, because that still needs both copies to get a consistent answer from the lookup at the same instant. The caption mark fits the tools the host interface already offers.

There is one catch. The ordinary lookup may answer from a view of the window system that lags behind, and then the second look might not yet see the mark or the twin's state. So the host gets a second method, `findOtherWindowByCaptionNow`, which must ask the window system only after this copy's own caption changes have reached it. `Edit` will forward it to `windows_.findOtherWindowNow`, and that platform side still needs a careful look. If both copies mark at exactly the same moment, each second look finds no plain caption. Both then restore their captions and stay, and a later tick probably tries again. That is why the header promises "at most one" for a single round.

In the test file, `FakeHost` must override the new pure virtual method; it can just reuse `findOtherWindowByCaption`. For the interleavings I'll add a `CopyOnDisplay` host whose caption lives in a shared map keyed by window id, so each copy sees the others' captions. Ending a copy erases its entry, as its window goes with it. Each copy can run the other copy's whole check at a chosen moment within its own check: before it starts, after its first look, after it sets the marked caption, or after it finishes. The hook is taken out with `std::exchange` so it fires only once.

The test walks all four moments. For each one it checks that exactly one of the two copies has `ended` set, that one caption is left on the display, and that the caption equals the normal title " Telvarin          start". The last check catches a survivor left with the trailing dot.